The "sqlite:" prefix for embedded-engine server names is spelled out in several places: the configure command's saving of the server, the connection builder, and the folder check. Each also strips the prefix itself. The spelling and the folder extraction should have a single definition, so the places cannot drift apart.

Right now ServidorAGuardar, which keeps server names in the configuration, builds its own "sqlite:" literal. It cuts that prefix off to get the folder, makes the folder absolute, and puts the prefix back on. The connection builder has a private PrefixoServidorEmbutido. The verification code has a private PastaEmbutida that repeats the literal too. If any one copy changed, a saved server could stop being recognised as embedded. I want one prefix constant, PrefixoEmbutido, which probably comes from TextoLigacao.h and is also used when opening connections. I also want PastaEmbutida declared next to ServidorEmbutido so every caller extracts the folder the same way.

In this file the behaviour should stay the same. A non-embedded server is returned untouched. An embedded one gets its folder made absolute under the same prefix. One edge case: ServidorEmbutido compares without regard to case, so a server written "SQLITE:x" is saved with the shared prefix's spelling. A test should check that a relative folder comes back absolute with the prefix in front, and that other servers are returned unchanged.